In the queue window, starting the next job checks whether the job has segments twice in a row, and the error text for a failed segment-list write is declared far from where it is used. Tidy this into one clear step without changing behaviour.

In StartNext I declare Problem at function scope. I test Job.Segments.isEmpty() once to create Work and build SegmentsFile, then test it again to call WriteSegmentList. When that write fails, the job is set to qsFailed with Problem as its message, stored, and StartNext runs again before returning. The second test repeats the first, and Problem is only meaningful when there are segments. So I fold the write and its failure handling into the existing block and declare Problem inside it. I prefer this to a separate helper because the failure path has to return from StartNext itself.

Behaviour should stay the same. With no segments, SegmentsFile stays empty and no write happens. On failure the job is still marked failed and the queue moves on. No other code needs to change. Existing queue tests should still pass. A test that a failed segment-list write marks the job failed and lets the next job start would pin this down, and I still need to check whether such a test exists.